When a game is hosted as a "room" from a browser, nobody sits at the host's console. The player who opened the table has no place on the web table until their seat is assigned. Today such a browser just waits in the lobby like anyone else. It cannot be asked whether to start the game, cannot answer the setup questions meant for the host, and cannot take the host role back after reloading the page.

The opener's browser should hold the host's place in the lobby and see public lines. It should be asked whether to start, and it should answer host questions until its seat is known, after which it plays that seat like any other. The room should also be able to close every browser with a message and no record.

Right now WebTable only knows the hello, lobby, pending, deciding, seat, waiting, watching and gone places. An Answer message is refused unless the link is in Place::Seat. ask() is tied to a seat index, and on a drop it clears seats_[s]. In showAll, farewell and refresh, the set of places that see public text is spelled out by hand each time. For a room there is a specific browser, the one that opened the table, and it has to be reachable before any seat belongs to it. HostedTable will decide when questions for the host go to the opener, but the table needs a place where that browser lives in the meantime.

I am adding a Host place. I am not reusing Pending or Lobby, because those have their own flows: lobby links get moved to watching when showAll runs. Recognition goes by a code. hostCode() stores it. In helloLocked, a hello that carries that code while the door is still closed, and while no host is currently found, becomes the host. It also resets startQuestion_ so that a reloaded page is asked again. It gets a lobby state message. Requiring !find(host_) means a second tab with the same code does not steal the place from a live connection. Only a reconnection after the first link has gone takes it back.

For questions I am splitting ask() into a thin seat wrapper plus askOn(id, ...). The wrapper keeps the seats_[s] = -1 reset on Dropped, and askOn takes a link id. askHost then shares the same waiting, timeout and answer machinery and does not touch seats_. show() gets the same treatment through showOn. The Answer check must also accept Place::Host, or the host's replies would be refused. The start question is asynchronous. offerStart pushes a Pause prompt with a fresh question number, but only when none has been asked yet. startWanted checks that the current host link answered exactly startQuestion_, so a host that left and came back has to answer again.

The places that see public text, in showAll and farewell, now include Host. I am pulling that rule into seesPublic so it cannot drift between callers. refresh sends the shared public view to Host links the same way it does for waiting and watching links, since the opener has no seat view yet. When the seat becomes known, HostedTable calls seat() with the host id. seat() currently always pushes the start text. The opener has no separate start text, so an empty start must be skipped instead of sending an empty text message.

closeWith marks the table ended. It sends every link the text and an end message with no record, closes each one and clears the seats, so a room can shut down outside of farewell. connected() and host() are simple locked reads for the room logic.

Edge cases to keep in mind: a host that reloads after the door opens will not regain Host through this path, because the check requires !doorOpen_. askHost when no host is connected returns Dropped straight away, because find(-1) fails. A test should pin down several things. A hello with the host code is placed as Host and can answer. A reload after a disconnect is asked to start again. A duplicate connection while the first is alive does not take over. A seat() call with an empty start sends only the state and code lines. closeWith ends every link without a record.